The NPC code in the world layer reaches straight into the GUI for two things. It reads the mouse position from the GUI manager, and it opens a conversation by finding the dialogue manager. That ties world code to GUI headers and types, which makes the world harder to build and test on its own. NPC clicks should keep working as they do now: read the mouse, refuse with the same "Couldn't find Dialogue Manager" line when no conversation window exists, and open the conversation otherwise. Separately, when a script routes "NPC" and no character is active, the error should name the routing itself.

Right now NPCStaticDialogue::OnMouse pulls the GUIManager out of EngineGlobals and reads GetMouseX/GetMouseY. If there is none it falls back to 0. On a click it looks up a GUIDialogueManager with FindDialogueManager and calls OpenConversation on it. Because of that, this world file includes GUIBaseObject, GUIDialogueManager and GUIManager. The transition code has the same habit: it looks up the "EnvironmentWindow" object itself. The GUI side is getting a GUIWorldUi that answers these requests, mouse position, whether a conversation window exists, opening a conversation, and it is owned through g.worldUi. So the world should talk only to the WorldUi interface, reached through CurrentWorldUi(), and drop the GUI includes.

I'll ask the interface instead of keeping a GUIManager pointer behind an include guard. The interface already carries the null handling inside GUIWorldUi. I keep a local null check anyway, because CurrentWorldUi() can return nullptr when the GUI door never installed one. With no UI, the mouse still falls back to 0, as it does now. The dialogue check becomes "no UI, or !HasConversationWindow()". It prints the same "Couldn't find Dialogue Manager" line and still returns false. The script path is still copied before OpenConversation, because the script may change the path or remove the character.

RouteActiveCharacter currently goes through ActiveCharacter(). Its failure path would probably print the entity manager's own lookup line, which names an operation the script never called. I'll inline the lookup: take g.entityManager, and if it exists, run AsCharacter on GetActiveEntity(). If the result is null, print "Routing Function:  Failed, no Active NPC set" and return an empty PropertyRef. A missing entity manager counts as no active character. ActiveCharacter() stays for other callers.

Other parts change with this: Transition switches to ShowWorldWindow through the same interface, and GUIDoor installs GUIWorldUi. A test should pin down three things. Clicking with no WorldUi, or with no conversation window, logs the dialogue line and returns false. Clicking with a fake UI that has a window passes the exact script path to OpenConversation. Routing "NPC" with no active entity logs the new routing line and yields an empty reference.